When a second copy of the program starts while one is already running, it should tell the user why it is stopping, in the library's error box titled "Vantrel Glimra Error". It should then end once that box is closed. Today it ends silently. The test for this case should require the box to appear exactly once and close it. It should still fail if the second copy opens its own main window or any other window.

Today the test starts the first instance, waits for its main window, and starts the second. It then polls Titles() until the second process stops running, within kEndMs. While polling it tracks the highest count of kMainTitle windows and collects every other title into extra. With the new behaviour, the second instance puts up "Vantrel Glimra Error" and blocks until it is dismissed. That box would land in extra, and the process would never end on its own, so the existing wait would time out.

I'll pull the title check into a shared lambda that skips both kMainTitle and the error box. The first wait runs up to kStartMs, until screen_.Find sees the box or the process exits. Then I assert that exactly one box exists, and include the output in the message. To dismiss it I focus the box by id and send Return. Focus or a keypress can be missed, so I retry up to four times, each time waiting 2000 ms for the process to end. I considered killing the process instead, but that would not show that closing the box ends it. The existing checks stay: the process ended, most_windows is 1, and extra is empty. Stray windows are still recorded during both waits.